When a finished trial log is kept in the database, it needs to record which computer produced it. The "in use by another Kestu window" message must keep recognising the local machine. The trial code and the database code should share one definition of "this computer's name", so the two cannot disagree.

Today the database layer declares ThisHost() in the dbdetail internals, and InUseMessage uses it. It compares the holder host against ThisHost() or QSysInfo::machineHostName() to decide whether to say "on this computer". The trial lifecycle is about to store a copy of each finished log, and that copy needs the computer name the way trial logs and the lab's seats record it. Reaching into dbdetail from the trials code would be the wrong direction. So I'm moving the name into session_state as ThisComputer(), built on gethostname. It returns "unknown" on failure or an empty result. I'm dropping ThisHost() from the internal header.

InUseMessage then includes trials/session_state.h and compares against ThisComputer(). The machineHostName() fallback stays, so a differently formatted name still matches. Any other callers of ThisHost, and its definition, probably need a look too. A test should check that a holder host equal to ThisComputer() produces the "on this computer" wording, and that an empty host still gives the generic message.